The command-line and window front ends cannot be pointed at a set-up folder other than the working directory. A monitor also only hears routing changes the switch reports itself. Users want a -C / --dir DIR option for both the window and the command line, and a way for a monitor to ask the switch for its routing every so many idle seconds, so that changes made on the front panel show.

Today wantsCommandLine treats any argument as a request for the command line, except the toolkit's single-dash window options. That means passing a folder to the window would switch to the command line. Request has a port and a timeout but no folder and no polling interval. The session side is gaining a poll setting in seconds, zero meaning off, with a maximum number of seconds. So the monitor command needs its own pollSeconds, zero by default, and the parser probably has to reject values outside that range.

I am replacing the boolean with windowFolder, which returns an optional folder. It returns a value when the arguments ask for the window: no arguments at all, or only toolkit options plus -C / --dir DIR, with an empty name meaning the working directory. It returns nothing otherwise, and parse() then reports any unknown argument. The callers in main need updating. Tests should cover the toolkit forms "-platform offscreen" and "-style=fusion" mixed with -C, an empty folder name, and a stray argument falling through to the command line.